Under a steady stream of writers, such as uploads committing back to back, a reader of the catalogue waits indefinitely. It only gets in once no writer holds or waits for the lock. A folder listing should get its turn when the current writer leaves, even while other writers are still queued.

Today `lock_shared` waits on `m_readersGo` until `!m_writer && m_writersWaiting == 0`. `unlock` clears `m_writer`, then wakes one writer and all readers and lets them race. With writers queueing continuously, `m_writersWaiting` never drops to zero, so the reader's predicate is never true and it starves. A freshly woken writer also keeps winning the race. Making the predicate looser would not help, because the readers would still race the writer that was just woken.

Instead I make the hand-off explicit. A reader that finds a writer holding or waiting counts itself in `m_readersWaiting`, notes `m_readTurn`, and waits for the turn to change. When a writer unlocks with readers waiting, it adds all of them to `m_readers` under the state mutex and bumps the turn. It then notifies only the readers, so they already hold the lock before any queued writer can look. Waiting on the turn, rather than on lock state, lets a reader already counted in go while writers are still waiting. If no reader waits, one writer is woken as before. The fast path stays when no writer holds or waits. I still need to check that `lock` treats a nonzero `m_readers` as blocking and that `unlock_shared` wakes a writer when the last reader leaves. A test should run three writers looping with the lock held a while, and confirm a reader gets in before they are told to stop.